The fuzz target for the dialog's text readers only feeds ReadGrowingText a profile read that returns a single value. It never covers a key-name list, and it never checks what comes back. I want the fuzzer to also exercise reading key names, and to fail when the returned text is not the start of the input. Without that, a truncation or copy bug in the growing read goes unnoticed.

Right now the fuzzer calls ReadGrowingText with an inline lambda. The lambda copies the input into the buffer up to capacity - 1 bytes, writes a terminating NUL and returns the count. That is how a value read behaves. Key-name reads from devices.cfg probably behave differently, since they return a NUL-separated list that ends in a double NUL and may report size limits differently. So the path that grows the buffer for key lists goes untested. The result is also thrown away, so the run only catches faults, not wrong content. I plan to move the simulated read into a shared test helper, CopyProfileText in ../rules/profile_copy.h. It takes a ProfileText kind of kValue or kKeyNames, so the same emulation can serve the unit tests too instead of being copied in several places. That also removes the need for <cstring> here.

For each kind, the fuzzer will check that the string it gets back is a prefix of the input, using text.compare(0, read.size(), read), and abort if it is not. The edge cases are an empty input, an input with embedded NULs that end the value early, and an input right at the capacity boundary. The helper's key-name mode needs a look to confirm its truncation matches the real profile call.